There is currently no way for the launcher to end a game process it has started and learn how it finished. We need a call that forcibly stops a process that is still running, even one that has been stopped with SIGSTOP, and waits until it is gone. For a process that has already exited, the call should report its real exit outcome rather than killing anything. This lets callers abandon a game cleanly without leaving it behind.

Right now a GameProcess can be started, polled with poll_game_process, and waited on. A background reap_child thread waits for the child with wait_for_exit and stores the outcome under the record's mutex. Ending a process is harder than it looks. If I call kill on the pid after the reaper has already reaped it, the id may belong to someone else. So reap_child should first wait with WNOWAIT, which leaves the child unreaped until it holds the mutex, and only then call wait_for_exit. A caller holding the mutex who finds no outcome then knows the pid is still this child's. end_game_process takes that lock, sends SIGKILL only if there is no outcome, and waits on a new condition variable until the reaper records one. Killing without the lock, or reaping inside the end call, would race with the reaper thread.

The test should cover three cases. A running child and a SIGSTOP-held child must each report signal SIGKILL, which works because SIGKILL ends a stopped process, and each must actually be reaped. A child that has already exited with code 4 must come back with code 4 and no signal sent.